When a page calls print(), the host has no way to learn of it or answer it. The page's own print dialog goes unhandled by the host, and nothing tells the host which print it is answering. The host should be told of each print request and should be able to answer it by number. It can either print the page to a PDF file ("print N target", optionally with "replace") or decline it ("print-skip N"). Pending prints must end cleanly when the window or page goes away.

Today the WebPage splits its work into parts: bridge, decisions, permissions, downloads, the hang watch and navigation. Each part is connected to the view in connectSignals, and each is torn down in the destructor or in onPlugDestroyed. None of them handles the dialogs a page opens, so a page's print() probably falls through to WebKit's own handling without the host being asked. I'll add a dialogs part alongside the others, declared after watch_ and so constructed after reports_, which it uses to report. It gets a callback into the page's printToPdf so that a "print N target" answer reuses the existing PDF path instead of growing a second one. It connects to both the view and the plug, because any chooser it shows belongs to the host's window. runCommand offers it commands after permissions, before the unknown-command error. The command checker validates the answers up front: the print number must be 1 to 4294967295, and "print" needs an absolute PDF target with no NUL byte. Bare "print" stays unknown, and "print-skip" takes no target.

The lifetime rules carry the risk. In the destructor, dialogs_.endAll() runs before the early return on a null plug, and its signal handlers come off the view along with the other parts. When the plug is destroyed first, onPlugDestroyed must end the dialogs at once, since the chooser goes with the window. The header comment should say so. Tests should cover the accepted and refused print answers, including bounds and bad targets. They should also check that closing a window with a pending print leaves no callback reaching the page.